The dialog's file list still shows the plain system scroll bars, and they clash with the bitmap-skinned buttons, check boxes and progress bar around it. The list should use scroll bars drawn from the skin's tile strip. They should be enabled only once the rows no longer fit. The dialog's look then stays consistent.

This header gathers the bitmap-skinned controls: the five-look button, the text progress control and the rest, all but the text progress control built on the generic skin widgets. A generic scroll-bar widget, CSkinScrollBar with its CSkinScrollBarFrame, already lives in widgets/skin_scroll_bar.h and can attach to a window and draw from a tile bitmap. So I don't want to write a new bitmap subclass. I'll include that header and expose aliases, CSkinBitmapScrollBar and CSkinBitmapScrollFrame. I'll add two inline helpers that forward to the frame's Attach and Detach. The dialog code can then stay in the same "SkinBitmap" vocabulary it uses for its other controls.

The dialog loads the tile bitmap from the image module and attaches only if the load succeeds. It owns the HBITMAP and deletes it in the destructor, so the frame must not take ownership of it. Probably I should confirm that in Attach. On close it detaches only while the list window still exists. The test finds the frame through FromList and calls Sync. It checks that the vertical bar is not both enabled and visible with a single row. After adding 40 filler rows it checks that the bar is both visible and enabled.